The test helper that reads a held connection until the server closes it relies on a socket receive time limit from our OS layer. That does not work reliably on every platform, and on Windows in particular the tests cannot time out cleanly. The helper should wait at most the given time, return the data when the server closes, and return nothing when the connection stays open, on every platform.

Today ReadUntilClosed calls os::SetReceiveTimeLimit on the native handle and then loops over a blocking read_some. It treats eof or connection_reset as the close and returns what it has read. Any other error, including a timeout, gives nullopt. Correctness depends on the platform honouring that receive limit and reporting the expiry as an error code. I would rather not rely on that. Other tests in this batch are being made to run on Windows, so the helper should not depend on platform socket options. Asio can bound the wait itself. I'll chain async_read_some through a std::function that calls itself again on success, then call io_.restart() and io_.run_for(wait). That also lets me stop including os/socket.h and include <functional> instead.

There are edge cases. If the run ends before any completion has set done, I cancel the socket and run the context to completion. That way the pending handler, which captures locals by reference, fires before the function returns. Then I return nullopt. If the read ends with an error other than eof or reset, it still yields nullopt, as before. A test should pin down both outcomes: a server that closes gives its full bytes, and one that stays open gives nullopt after about the wait.